The editor's register levers always follow the instrument's choirs, one lever per choir, captioned with the choir's name. An instrument that defines its own registers, such as a lute register on the upper manual or a 4' on both manuals, gets levers that don't match what can actually be switched. The on-screen keyboard also ignores the instrument's compass. The levers should follow the registers, and the keyboard should span exactly the instrument's lowest to highest note, for the built-in instrument and for loaded files alike.

Right now updateRegisterButtons reads build->choirNames and shows one lever per name, but only when there is more than one. With registers now separate from choirs (several registers can share a choir, and one can reach both manuals), that count and those captions are wrong. I'll read build->registers instead and caption each lever with registers[c].name. A file with no register list should still come out as one register per choir, named after the choir. I need to confirm the build fills registers that way so the old behaviour holds for such files. A single-register instrument still shows no levers, and the loop still hides any buttons past registers.size(). I'm not keeping choirNames alongside registers, because a lever has to map to a register switch (register1…register4), not to a choir.

In the same refresh, the one that runs when the build changes, I'll read instrument.rules.lowNote and highNote under bank.lock together with the name and path. Then I'll hand them to a showCompass helper that sets the keyboard's range and key widths so the keys fill the width. Reading under the lock matters because a load can swap the instrument while this runs. A test should load the built-in (31–88), a wide file (29–89), a tiny one (60–64), then the built-in again, and check that the range start and end match each time, with the first key at x=0 and the last key's right edge at 1020.